Several test sources under statemanager, including the state manager config test, no longer match the project's configured formatting style. Include blocks are grouped and ordered by hand, there are stray blank lines, and long parameterized test instantiations are wrapped in a way the formatter would not produce. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want these test files to read exactly as the formatter would write them. No test case, label or expectation should change.

Today this config test keeps its two quoted statemanager includes in one block, gtest in a block of its own, and the standard headers in a third. There is a doubled blank line after `PrintTo` for `Layout_case`. The `::testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P` opens its paren and then drops every `Layout_case` onto its own line at a shallow indent. None of this is wrong for the compiler, but the formatter would write each of these differently, so the file does not survive a format pass unchanged.

Judging from what the same pass does to the neighbouring test files, the configured style merges the angle-bracket includes into one alphabetically sorted block. That puts `<gtest/gtest.h>` between `<cstdint>` and `<ostream>`, while the quoted project headers stay in their own block. The style also collapses duplicate blank lines. It keeps the first argument of `::testing::Values` on the opening line and aligns the rest under it. In the sibling files the same pass indents `protected:`/`private:` by two spaces, puts multi-line lambda bodies on their own line after the signature, and breaks base-class lists after the comma. So this is one formatter run across the test sources, not a hand edit. I'd rather take the tool's output verbatim than tweak the spacing by hand, because only that stays stable the next time someone runs the formatter.

The one change here that is more than whitespace is the include reordering. Moving gtest among the standard headers, and in other files moving `log_capture.h` ahead of project headers, only works if each header is self-contained. The first two includes here are project headers and keep their order. Still, if a reordered header silently relied on something included before it, the build would tell me. I'll watch for that rather than assume it away.

Nothing about the test content moves. All eleven `Layout_case` entries keep their labels, their `layout(...)` arguments and their expected results, including the wrap-around cases built on `u32_max` and `0x20000000U`. The name-generator lambda and `Nm_user_data_config layout(...)` are untouched apart from the blank-line cleanup above it. I need to be careful that reflowing the `Values` list does not drop or reorder a case. The parameter names come from the labels, so a lost entry would quietly shrink the suite instead of failing it.

No new test is called for. What should hold afterwards is that the parameterized suite still instantiates under the same generated names with the same outcomes, and that running the formatter over these files again produces no further changes. That second property is the real point of the exercise.